Report scripts cannot reach the report itself. A script cannot name Label1, Detail or Report, cannot read or set a property such as Label1.Caption, cannot walk lists like Report.Bands[0].Objects[0], and cannot test or cast objects with "is", "as" or TppLabel(x). A class name in an expression is rejected outright. Scripts need all of these to change a report as it runs. A member the object's class does not have should fail at compile time, at the member's name. A nil object or a bad index should stop the script with a clear message.

Today the expression compiler knows only values. compileValueName tries variables, then constants, then system constants and routines; a report component's user name matches none of them. A parenthesised expression returns as it is, so nothing can follow it. In compileFactor a type token whose data type is daClass falls into the check that fails with error 9. compileBinary sends every operator through typesCompatible, so "is" and "as" have nowhere to go. compileExpressionStatement only knows plain assignment to a variable and calls. The object model cannot be reached from source.

Since variable nodes, report objects, casts and parenthesised results can all be objects, I want one place that handles what follows them. compileMemberTail loops while the next token is a period. It takes the member name, looks it up with TraClassManager::getPropRec on the node's staticClass(), and builds a TraMemberNode. That gives chaining like Report.Bands[1].Visible for free. It also checks against the static class, so Detail.Caption fails with error 11 at "Caption". A missing static class, an unknown member and an event are all rejected the same way. For methods the formal count is the parameter count, less one when hasResult says the last parameter is the result. Indexed members take brackets and others take parentheses. Each argument is compiled up to a comma or the closer and checked with typesCompatible. A method with no formals takes no brackets at all.

Report objects are found through the code module by user name and come after variables in compileValueName. A local with the same name therefore hides a component, which is probably the least surprising rule. A bare class token becomes a class reference node. If a parenthesis follows, it is a cast, and I build it as a TraAsNode, the same node the "as" operator makes, so both share one runtime rule. For "is" and "as" in compileBinary I accept a left side of object, class, variant or unknown type, and require a class on the right. Anything else fails with error 1 at the right operand.

Statements need their own ending, because "Label1.Caption := x" is not a variable assignment. finishObjectStatement reads the next token. If it is not ":=", the expression becomes an expression statement, which covers method calls. If it is ":=", the target must be a member node that is a property, otherwise error 1. It then takes the object expression out of the member node, compiles the value, checks it against the property's data type, and builds a TraMemberAssignment. compileExpressionStatement has to send class tokens, variables followed by a period, and report objects here.

Other parts have to move too. Variables and function results must carry their declared class, so declare and the result set-up in compileParameters set classRef, and the variable node reports it as staticClass. The script runner must be able to compile against a report's module instead of a fresh one, so it needs an optional module. The new nodes live in a bridge header that still needs writing.

Tests should cover reading and writing through user names, including a hand-described property beside published ones. They should cover chained indexed lists with a cast, and write conversions from Integer, Extended (truncated), Variant and Date. Bands[5] out of range must stop the script with an out-of-bounds message and leave the caption alone. "is" and "as" must follow the class tree, with a failed "as" giving nil. Compile errors must name the missing member, and a nil variable must fail at run time naming the member.